When a delivery address is saved, new or edited, the cdate and mdate stamps are written from whatever integer the caller passes. They do not follow the convention that the other time columns use, where local wall-clock time is stored as if it were UTC. So 14:00 in Amsterdam should land as 14:00 UTC of that day. Saved addresses should carry stamps consistent with the rest of the data, so that other code reading these columns sees the right local time.

Right now AddressRules::insertNew and saveEdited take a qint64 now and drop it straight into cdate/mdate. That makes every caller responsible for turning the current time into the stored form, and nothing in the signature says which form that is. A raw epoch from a local clock would be off by the UTC offset from what the other time columns hold. I want both functions to take a QDateTime of local time, as sys::now() gives it. They then convert it once through zuk::toUnixLocalAsUtc, so the encoding lives in one place. I could leave qint64 in place and document the expectation, but the type is what keeps callers from passing a true epoch by mistake. In insertNew I compute the stamp once and use it for both cdate and mdate, so the two stay equal. In saveEdited the conversion only matters when there are changes: with an empty sets list it still returns false before writing, and mdate is left alone.

The header declarations need to change with the definitions and include QDateTime. The callers in the dialog, which I still need to find, must pass the local QDateTime instead of an integer. The tests should pin down the mapping exactly. A local 2026-07-01 14:00 has to store the epoch of 14:00 UTC on the same date, which checks both that the conversion runs and that the offset is not applied. The unchanged-edit case should keep its old mdate of 100.